When a screensaver daemon starts the saver with `--root` and an `XSCREENSAVER_WINDOW` that the daemon has already destroyed, the saver should treat this as an ordinary end. It should exit with status 0 and write nothing to its default log output. Daemons can tear down a window before the program they launched reaches it, so this race must not show up as a failure or as noise for users.

There is already an end-to-end case showing that a host window which goes away while the program runs ends it quietly. The startup race is not covered: the window named in `XSCREENSAVER_WINDOW` is gone before the saver first touches it. In that path the saver probably fails while adopting or querying the foreign window and reports it as an error, or exits with a non-zero status. I need to check how the startup code handles a missing window, probably an X error or a failed lookup. It should take the same quiet-exit route the running case uses, and not invent a separate special case. Whatever logs the failure should drop to a level that is only emitted on request.

The test has to reproduce real conditions. It starts a private `dbus-daemon` session bus so the program's bus usage doesn't interfere. It removes `MUREL_LOG_STDERR` so the log holds only what a user sees by default. It creates a `HostWindow`, exports its hex id, and destroys it before launching the saver with `--root`. It should assert that the process exits normally with status 0 and that the captured log is exactly empty. That pins both the status and the silence.